The test helpers and the resize engine sources do not match the project's formatting style. A few lines run past the column limit, switch cases are crammed onto one line, and one include is out of order. The code should be reformatted to the agreed style without changing behaviour, so automated format checks pass and diffs stay clean.

In this test helper file two lines exceed the column limit. One is the lambda in patternPicture that builds a Bgr from three casts. The other is the return expression in near that compares the b, g and r channels against a tolerance. Both only need wrapping. I'll break the Bgr initializer after the second cast. I'll break the near expression after the second && and align the continuation under the first operand, which is how the formatter would lay it out. The logic, the default tolerance of 48 and the channel order stay exactly as they are.

The engine file that goes with this change has the same kind of drift, and it gets the same treatment. Its case labels put return or break on the same line, product is a one-line function body, and <memory> sits before <exception> in the includes. Since the change is purely mechanical, no new test is needed. The existing tests, including the ones that use these helpers, should still pass unchanged.